The Tovanu decoder refuses streams that other decoders accept. If the last match runs past the declared output size, or if any bytes (even a whole packet) follow once the output is complete, decoding fails. Real data often carries trailing padding or an over-long final match, so these files cannot be opened. Once the expected number of bytes has been produced, the decoder should stop there: cut the last match at the end, ignore whatever input follows, and return the exact output. Genuinely broken streams, such as truncated input, zero distances or zero lengths, must still be refused.

Today `TTovanuDecode::DecodePacket` refuses a match when `length == 0`, when `distance == 0`, when `distance > produced`, and also when `length > left`, where `left` is the room remaining in the output. Once all packets are decoded, `DecodeAll` fails unless `readTotal_ == inSize_` and `inPos_ == inEnd_`. So the decoder insists that the stream ends exactly where the output ends. That is stricter than it needs to be. The output size is the contract, and once it is met there is nothing left to decide.

The `length > left` test is the first thing I change. Instead of refusing, I clamp `length` to `left` so the final match fills the output and stops. The other three conditions stay. A zero length, a zero distance, or a distance reaching before the first produced byte are still impossible whatever the output size, and the existing cases for them stay in `RefusesImpossibleItems`. At the end of `DecodeAll` I drop the input-position checks and keep only `WriteOutBuffer`.

I could instead keep the strict checks and add a lenient mode behind a flag. That would leave two behaviours to test, and callers would have to know which one to pick. Trailing input is harmless once the output is full, so the simpler rule is better. I also don't want to skip the rest of the packet by consuming its bytes. The point is that those bytes are not read at all, so a cut stream after the end cannot fail either.

The edge cases matter. A cut match may be followed by more items in the same packet, and a whole packet may follow the last one. For both, the decode loops have to stop as soon as `left` reaches zero and not look at another flag word or item. I expect the loops already end on a full output, since "bytes after the end" could only be refused by the final check. I still need to confirm this in `DecodePacket`'s item loop and in `DecodeAll`'s packet loop before relying on it. A stream cut short before the output is complete must still fail, because the decoder genuinely needs bytes that are missing.

For the tests, I move the three cases that now succeed out of `RefusesImpossibleItems` into a new `StopsAtTheOutputSize` test. "Match past the output", "longest token into a short output" (the 1000-byte case) and "bytes after the end" move there. Each is checked for both success and the exact plain bytes. I add a case with a match past the end followed by further items, and one with a whole packet after the end, because those exercise the loop exits rather than just the clamp.

The fuzz test `DamagedStreamsFailOrStayInBounds` also has to change. `Extend` damage is now expected to succeed and reproduce the input exactly, while `Cut` must still fail. The old bound, `refused > 500` over all 1000 rounds, counted extensions as refusals and so no longer holds. I count only non-extend rounds as `damaged` and require that more than two fifths of them are refused. That keeps the check that most damage is caught without depending on how often the corpus picks `Extend`.